Clean up the keyboard and context-menu code in the native Windows front end without changing how anything behaves. The Alt key state is read again for each shortcut in `PreTranslate`. Each front end also asks on its own whether a box is one of the result boxes, by searching `kResultBoxes` inline. The Qt widget does the same, and the X11 test copies its process-running code just to feed the clipboard. This repetition makes the shortcut rules harder to read and makes the result-box question easy to get wrong when the set changes.

In `Form1Window::PreTranslate` I already read Ctrl and Shift once into locals, but Alt is read through `GetKeyState(VK_MENU) >= 0` in three places: Ctrl+Shift+C, the two paste keys, and Ctrl+A. I will read it once as `alt = GetKeyState(VK_MENU) < 0` next to the other two and write `!alt` in each test. The meaning stays the same, because "not pressed" is `>= 0` and `!(x < 0)` is exactly that. Tab still ignores Alt, as it does now. All reads happen at the top of the same message, so they see the same key state the inline calls did.

The `WM_CONTEXTMENU` branch in `BoxProc` and `Form1Widget::ShowContextMenu` in the Qt front end both use `std::ranges::find(kResultBoxes, ...) != kResultBoxes.end()`. I will move this into a `constexpr bool IsResultBox(ControlId)` beside `kResultBoxes` in the shared header and have both front ends call it. Because the header now uses `std::ranges::find`, it needs `<algorithm>`. With that include in the header, the callers probably no longer need their own just for this search, but that is worth a check. A predicate is better than a shared lambda or a macro: it is constexpr, it is named after the question it answers, and it stays next to the array it reads.

In the X11 test, `setClipboard` builds its own `QProcess` only to write stdin. I will let `run` take an optional input that it writes before closing the write channel. `setClipboard` then goes through `run` and gains its timeout warning. Existing callers pass no input, so they get an empty write and a closed stdin. The current clipboard, paste, and copy-row tests should still pass unchanged. That is the check, since nothing is meant to behave differently.